When a settings dialog opens and is confirmed with OK, a unit-scaled value such as the fixed baseline loses precision, even though the user never touched it. The edit shows only six significant digits, and those digits are what gets saved. Untouched values should keep every stored digit.

Today tUnitsEdit::ControlToSetting always parses the edit text with LeadingNumber and multiplies by Multiplier(). SettingToControl fills that text through SetDisplayValue with precision 6. So a stored 1.2345678e-5 V shows as "0.0123457" in mV. A plain OK then writes back 1.23457e-5, and the stored value is altered by merely opening the dialog. I'll have SettingToControl remember the text it produced and the exact setting value. ControlToSetting will write the remembered value back whenever the current text still equals the loaded text. Retyping the same text counts as unchanged, and that's fine. Any other text is parsed as before.

Comparing text rather than tracking edit notifications is simpler. It also covers an edit that is changed and then typed back. There is one trap: a spinner step calls SetDisplayValue, and the stepped text can read the same as the loaded text, for example at a range limit. So SetDisplayValue has to clear the loaded flag, and the stepped value then gets read back. The tests should pin down that a dialog OK keeps 1.2345678e-5 and that an actual edit still changes the value.